Complex integer powers and N-th roots are not correctly rounded today. IntPower raises the magnitude and multiplies the angle in extended precision, then converts from polar form. Root takes a double-precision power of the magnitude and rounds the angle to double before converting. Both can be off by more than half an ulp in either part, and the error grows with N. I want each real and imaginary part of IntPower and Root correctly rounded, as the neighbouring complex functions already are. Zero, infinities, NaN and N = 0 should give exactly what they give now, and parts that are exactly zero should keep today's sign.

Today IntPower builds Ext::Polar(IntPower(CAbs(Z), N), XReal(N) * Arg(Z)) and rounds it. The error in Arg(Z) is multiplied by N, and the magnitude's error compounds through the real power. Root is worse: Power(CAbs(Z), 1.0 / N) works in plain double with a rounded 1/N, and the angle is forced through static_cast<double> and FixAngle before the polar step. Neither result is correctly rounded. Parts that should be exactly zero, such as i^2 or (1+i)^4, come out as whatever tiny residue the polar form leaves.

For integer powers I multiply in Cartesian double-double form and avoid the polar route. Squaring from the top bit of |N| takes about 2 log2 n complex products. Each product's relative error is bounded by the SumOfProducts bound, so the total error stays linear in n, roughly (n−1)u, and does not grow with N times the angle error. To keep the exponents safe I scale z into [1, 2) and rescale after every step, counting the powers of two separately. Then only parts below about 2^-1000 of the whole can underflow, and nothing overflows before the final scaling. For negative N I take conj(w)/|w|^2 through Reciprocal, which adds a small fixed term to the bound. The test then checks each part against 2^-101 (n+2)(|Re|+|Im|). For N = INT_MIN I negate in uint32_t so that |N| still fits.

Exact zeros need handling in advance, because a tolerance test can never settle a true zero. A part of z^N is zero only when z lies on an axis or a diagonal, so the real and imaginary cases depend only on x, y and n mod 4. For those parts I take the sign from today's extended form, which keeps the current sign behaviour. Other cases are left to existing code. Parts that are not settled, or that land below DBL_MIN, fall to the ball evaluator. A part known to be far below the subnormals is returned as a signed zero directly.

Squaring does not help roots. Here I reuse the ln/exp machinery that Power probably already relies on. I take a = ln|z|/N from LnOfNorm and c = (theta + 2πk)/N, with k = K mod |N| reduced to be non-negative. Both quotients are done with an FMA remainder. For the lower half-plane I use the conjugate of the (−K)-th root of conj(z), so theta and 2πk are both non-negative and never cancel. Then ExpTimesCis finishes the job with the error bounds da and dc, and the ball is the fallback, including when |a| > 708. On the axes the angle is (π/2)m/N. When that is a multiple of π/2, one part is exactly zero and gets today's sign from TodayRootAngle.

Both entry points get target_clones("fma", "default") like their neighbours. The ball fallback needs TComplexFunction::IntPower and TComplexFunction::Root, with ComplexPartBall and ComplexPartSign handling them. I still need to check that those exist in the native ball code, or add them.

Tests should compare both parts against a high-precision reference for random z and for N near ±1, large N, and INT_MIN and INT_MAX. They should cover z on the axes and diagonals, checking zero signs against the old results. They should also cover magnitudes near overflow and underflow, including subnormal results. For roots, they should use negative K, K beyond |N|, negative N, and z below the real axis, including −0 imaginary parts. N = 0, zero, infinities and NaN must give the same results as before.